Saving an editor draft and replacing a caption's content each write the editor's caption file in the same careful way: they make the folder durably, record the file's intent before writing, write atomically, and read the lines back when clips are rebuilt. The two copies can drift apart. I want that sequence to live in one place that both the worker-thread draft save and the direct replace use.

Today `saveEditorDraft`, on its worker, serializes the segments to LRC. It then calls `createFolderDurably`, `storage->recordFileIntent(true, target, id)` and `writeFileAtomically`. When `fromClips` is set, it parses the content back with `CaptionParser::parse`, swallowing parse errors because processing reports them later. It rebuilds clips only if the parsed line count matches `fromClips->lines.size()`. `replaceCaptionContent` repeats the same folder, intent, write and parse steps using `m_storage`. The ordering is the subtle part: the intent has to be recorded before the write, so a start after a kill removes the file unless the record naming it arrived. That rule now sits in two places.

I'll pull those steps into one static private helper. It takes a `const ProjectStorage&`, the target, id, content, type and a `readBack` flag, and returns the parsed lines, or an empty list when it doesn't read back or parsing fails. It is static and takes the storage explicitly so the worker can call it with `*storage` without touching members. I still need to check that `recordFileIntent` can be called through a const reference. The draft path then keeps only the count comparison and the `ClipRebuild::savedDraft` call. It no longer uses `CaptionParser` directly, so that include goes.

Behaviour should not change. A failed parse still leaves the lines empty, and exceptions from the folder or the write still reach `write.error`. Tests should check both paths: the intent is recorded before the file exists, clips are rebuilt only when the line count matches, and a parse failure produces no rebuilt clips.